When a whole RTF document is read, its headers, footers and \info group are thrown away today. Reading and writing the file back therefore loses titles, authors, version numbers and page headers and footers. They should be kept with the document so nothing is lost.

Today any header or footer word is a destination that gets skipped wholesale, and so is the \info group, because neither is known. Footnotes already have a way to be read: their body goes into a separate builder and document through noteBuilder_. Headers and footers can reuse that setup. I'll split the shared part of BeginFootnote into BeginSubDocument and add BeginPart, which remembers the word, plus EndPart. EndPart is called from PopGroup when a group marked docPart closes under a parent that is not. It finishes the sub-builder, saves the part as RTF and goes back to the main builder. I only collect parts and info when reading into a document that started empty, tracked as wholeDoc_. A paste into an existing document must not overwrite its metadata.

Finish then attaches the collected parts_ and info_ to that document. Info entries are named by their first word. They keep their text, plus any control words other than \u and \uc and their numbers kept as read, such as a version number. A header found inside a footnote or a nested part is still skipped. Tests should cover a round-trip of a header, a footer and an info title. They should also check that a document that was not empty keeps its own data.